Formatting across the C++ sources is inconsistent. Some lines are wrapped early, some run past the width used elsewhere, and trailing comments are misaligned. The code should follow one clang-format style with a wider column limit, so reviews stop tripping over whitespace noise.

Today the degree and strength code wraps short calls by hand. The lambda in count_all is spread over three lines, and the strength_sequence signature breaks after the edges parameter, even though the wider limit would allow more on the first line. Other files show the same drift: trailing comments padded to different columns, and initializer lists packed onto lines of uneven length. This is most likely because earlier edits were formatted at a narrower width, or by hand. The fix is to run the formatter over the sources with a column limit of roughly 120 and commit what it produces. Adjusting a few lines by hand would just start the drift again.

Nothing about behaviour may change. The checks in strength_sequence keep their order: range, weights length, then weight values. The declaration in the header has to be reflowed the same way as the definition. The existing test suite passing unchanged is the real check here. A formatter check in CI is probably worth a look so the style holds.